The installation record's file name, "install_config.json", is written out separately in the patch, plugin, install and uninstall code. If it ever changes or is mistyped in one place, rollback, directory checks and deletion would miss the record. It should be defined in one place that all of them use.

Today the patch code keeps its own kRecordName set to "install_config.json" and appends it in rollback_file_names, so the record is covered by rollback along with the old and new configs' files. The plugin and install code each declare their own copy of the same constant, one as const char* and one as string_view. The uninstall code writes the literal inline in four places. All of them name one file, but nothing keeps them in step.

I plan to use the shared kInstallConfigFileName in every one of these places and drop the local copies. Its declaration probably sits next to InstallConfig, and I still need to check that each of these files includes that header. Because the name is only passed through emplace_back, push_back, path joins and std::string construction, the code's behaviour does not change. In rollback_file_names the sort and unique steps still remove a duplicate if a config's file list already lists the record. An existing rollback test can confirm the record still appears exactly once in the list.